Printing to a device that is switched off, out of paper or disconnected freezes the whole program. Once the printer stops taking bytes, the write simply waits forever, and opening a device that has no one on the other end can hang the same way. A printout should fail with a clear PrintError after a bounded wait instead, telling the user to check that the printer is on, has paper and is connected. A device with no reader should be reported as absent, not waited on.

Today DeviceOutput holds a QFile. It opens it WriteOnly, Truncate and Unbuffered, adding ExistingOnly for ports on non-Windows systems, and checks errno after each write and flush. That catches real errors such as a full device or EIO. It does nothing when the kernel never returns from write because the other side has stopped reading, and QFile gives me no way to bound that wait. Opening a write-only FIFO with no reader blocks the same way. Mapping errno more cleverly cannot fix a call that never returns.

So I am replacing QFile with a small DeviceFile that owns the descriptor. Its open takes the path and whether it is a port, so the rule that a missing port must not become an ordinary file in /dev is kept. Its write takes the stall time, and its close reports the flush error. Each returns an error number instead of leaving it in errno, which removes the errno = 0 dance in DeviceOutput. Only the time with no progress is limited, not the whole printout, so a slow but working printer is fine. A stall comes back as ETIMEDOUT, and reasonOf gets a Portuguese message for it. DeviceOutput keeps a stall time that defaults to 10 s and gains a setter so tests need not wait that long. Both the header comment and the constructor need updating.

The test uses a FIFO in the temporary directory. With no reader, construction must throw, probably with the message for a missing device ("não existe"), rather than hang. Then I open a non-blocking reader that never reads, set a 200 ms stall, and write many 50-character lines. This must throw "parou de receber", well under 5 s, and leave the output closed. None of this exists on Windows, so the test is skipped there.